When a new member is set up, their subscription ledger gets a "SUBSOUT" audit row showing a carried balance of 0.00. A new member brings no balance, so this row records nothing and only clutters their history. New members should start with no such entry. Existing members whose balance is carried over should still get the row as they do now.

Right now `UpdateMemberSubs` always queues a SUBSOUT audit row with the carried amount. For a new member, `carried` is forced to 0.0 because the levies just copied to them are not a debt. That leaves an audit row with a pre-amount of 0.0 and post and balance both 0.0 in their ledger. I will queue the row only when `newMember` is false. `SubsOut` should still be set to `carried`, and the balance should still be recalculated, in both cases. The comment needs to explain why a new member gets no row.

The same routine then zeroes the InvMisc1–6 fields, PayOut, PayMisc1–6 and Interest. It builds that list by hand. `SubsAudit` now has `RaisingOrder()`, which gives the same fields in the same order, and the new-member audit path uses it. I'll loop over that instead of rebuilding the list here, so the two places cannot drift apart. A test should check two things. First, a new member produces no SUBSOUT row and still gets SubsOut at 0. Second, an existing member with a non-zero Amount still gets a SUBSOUT row with the amount rounded to 2 places. It should also check that all of the fields listed above end up zeroed.